When another program saves a station, our table view catches up by merging its new rows into the existing sort order. That merge builds a whole new order vector, so its cost grows with the size of the table, not with the number of rows taken in. With daily tables near two million rows, paging through stations while another program saves becomes slow. Taking in appended rows should cost about what those rows are.

Today OrderFollowed works from the order the view already holds. It first erases every row at or past RowsKept, which is a full pass even when nothing is to go. It then sorts the fresh rows and merges them into a new vector sized for every row, with 1/16 spare room, using upper_bound for each fresh row. Every kept row gets copied once per follow. Now the file side can take in a pure append from just the blocks the save wrote, so the order merge is what stays linear in the table size. I plan to skip the erase when kept is not below the order's size, since the order holds each row read before exactly once. Then I resize order_ in place and merge from the back. Each step writes either the last remaining fresh row, or the last remaining kept row when the fresh row is strictly less than it. Kept rows therefore stay ahead of fresh rows with an equal key, matching a stable sort. The loop stops once no fresh rows remain. When the new rows all sort after the kept ones, which is the case for a new station, the work is just the fresh rows.

I drop the reserve headroom, because resize on a vector already grows its capacity geometrically. The non-consecutive generation case still calls OrderRows. A test should check that the order after a follow, with appends at the end, in the middle and with equal keys, equals a fresh full sort. The benchmark at 5,000 stations should show the walk staying cheap.